In the variable browser the values list is announced to screen readers by its internal object name, "reBrow", rather than a meaningful Russian label. The module-access error box is titled with the browser window's own title instead of the program's name. Both should be fixed so users, including those relying on assistive technology, get consistent messages.

Right now TFBrowser gives its QListWidget the accessible name "reBrow", the same as its object name. A screen reader therefore reads out an identifier that means nothing to the operator. After stopping the timer, timUpDataTimer calls list_.refresh(engine_); when that fails, it resets bbGEN to "Пуск" and shows a warning titled windowTitle(). That caption differs from window to window, while other dialogs in the tool are moving to one shared program caption.

I'll set the accessible name to "Значения переменных" and keep the object name "reBrow", since lookups by object name probably still depend on it. I'll take the warning caption from gui::kProgramCaption in common/gui/ProgramCaption.h, as the sibling dialogs do, rather than hardcoding a string here. The message text and the early return stay as they are. A test should check the list's accessible name, that its object name is unchanged, and that the warning raised on a failed refresh carries the program caption.